The jobs (comparison, block insertion, apply, check) and the command-line parser decide whether an input file exists by asking the disk directly. Every read and stat after that goes through the file system the job was given. So a job running on an in-memory or fault-injecting file system reports "not found" for files that are really there, or passes files that are not. Existence should be judged by the same file system the job reads from, so that tests and the real program behave the same way.

Today `namesExistingFile` calls `::stat` on the path and requires `S_ISREG`, an existing file with a name of at least 4 UTF-8 characters. `runComparison`, `runBlockInsertion`, `runApply` and `runCheck` call it before doing anything else, and right after that `runApply` and `runCheck` call `context.fs.stat` on the DIF path. The parser takes an `ExistsFn` and falls back to the disk when that is empty. Existence is the one question that bypasses the `FileSystem` abstraction, and because of that a memory-backed job can never get past its first check.

I'll make `namesExistingFile` take a `FileSystem&` and judge by `fs.stat`: no answer or not `regular` means false, and the name-length rule stays as it is. I'll drop `ExistsFn` and the disk fallback, and have `parseCommandLine` take the file system too. That gives one way to ask the question, where keeping the callback would leave two paths that can drift apart. `startProgram` and the tests that passed `namesExistingFile` will pass `realFileSystem()`. The insertion-line test that passed a lambda always answering false will pass an empty `MemoryFileSystem`. The old code rejected an empty path explicitly. Now that depends on `stat("")` giving no answer, which is probably true for every implementation, but it needs a look. Links were followed by `::stat`, and `FileInfo::regular` probably follows them too, so the header comment will say that.

The `ChangingFileSystem` test double has a catch. Its "gone" files failed every stat, so they will now end as "not found" at the existence check and no longer exercise the case where a file vanishes mid-job. I'll let the first stat of each gone file answer and make the later ones fail. I'll also add a test that runs each job with all of its inputs in memory and expects no "not found", and that runs it with one input missing and expects "not found" before anything is written.